The in-game menu has no way to change which keys drive the game. Players who want other keys, or whose keyboard makes the defaults awkward, are stuck with them. The menu should gain a controls page that lists each game action (up, down, left, right, fire, bomb, exit) beside its current key. Choosing an action should wait for the next key pressed and bind that key, even Escape or an arrow. There should also be a way to cancel the wait and a way to restore the original keys. Both the title's menu and the in-play menu should offer it.

Right now the menu has two top pages. The one opened during play reads RESUME, VIDEO, SOUND, QUIT. The title's version adds GAME after RESUME. Beneath them are the GAME, VIDEO and SOUND pages, and no page has more than five rows. Rows begin at line 192 and are 40 apart, with the title at 112 and values at column 400. Rebinding fits in as a CONTROLS row placed after GAME on the title's top page and after RESUME on the one opened during play. It opens a KEYS page with seven action rows, then RESET and BACK: nine rows in all.

Nine rows at the old 40-line spacing starting from 192 probably will not fit on the page. So I am tightening the layout for every page: the title moves to 96, rows start at 160, and rows are 30 apart. The value column moves to 352. Key names can be long, so the value shown for an action row is the platform's name in upper case, cut to what fits. The alternative is a special layout for this one page, which would mean two sets of geometry. RowAt and the drawing code already share the same constants, so one tighter layout is simpler.

The menu does not read physical keys itself. It sees choose, back, arrows and clicks. To learn a key it needs the platform's name for whatever was pressed, so the input gets a key name. While an action waits for its key, the next input carrying a name is the answer, even if that same press also registers as back, as Escape does. It becomes a request to the host: the action index and the key name. The menu stays open. The host decides whether to keep the key and can explain a refusal through a notice shown under the rows. A back press that carries no key name cancels the wait without binding anything. RESET simply asks the host for the default keys again. BackToTop also needs to know that the KEYS page returns to the CONTROLS row.

Because of the new row, the existing tests' navigation changes. To reach VIDEO you now press down twice before choosing, not once. This applies both in the wrapping test and in the title-rules test, where VIDEO used to sit where GAME was. After backing out of SOUND, RESUME is now three rows up, not two, so the wrap to QUIT and the "only chosen" check need one more up press.

The click test depends on the geometry. The "below QUIT" line becomes 160 + 5 * 30, because the play-time top page now has five rows. The middle of row one is 160 + 30 + 15. SOUND, at row 3, is clicked at 160 + 3 * 30 + 4. The cursor's box corner is checked at 160 + 30 * row, and after SOUND opens it should appear beside row 0 only.

A new test should cover the KEYS page. It enters CONTROLS and steps down four rows to FIRE, then chooses it. Next it sends a back press named "Escape". The menu must stay open, and the request must read action 4 with the key "Escape". Then it chooses again and sends a bare back. That must cancel with no request. Three more downs reach RESET, and choosing it must raise the reset request. Two backs then return to the top page and close the menu from there. The host-level tests will need matching extra presses in the same places.